In the product picker dialog, and in the other list tables such as the supplier picker and the product and supplier manager windows, columns open at default widths. Barcodes, approval numbers, names and dates get cut off, so users have to drag column borders before they can read a row. Each table should open with sensible starting widths so these values show in full, without slowing down tables that hold thousands of rows.

Right now the product selection dialog builds its table through buildPickerFrame and never touches the column widths, so the header falls back to its default section size. The list-row helpers live in the modelrows header, next to readOnlyRow, rowId and clearRows. Asking the header to resize to contents would fit the text, but it measures every row, and that gets expensive on large product lists. I'd rather give each table fixed starting widths for its leading columns. For the product picker that is 100, 110, 70, 80 and 70 across the first five columns. The last column, 分类, keeps the header's own behaviour.

I'll add one shared helper, setColumnWidths, that takes a view and a vector of widths and calls resizeSection for each index. It belongs with the other model helpers, so I'm renaming that module to listmodel and updating every include: this dialog, the supplier picker, and both manager windows, each of which also gets its own widths. Users can still drag columns wider afterwards. A test should check that after construction the first columns have the given section sizes, and that a width list shorter than the column count leaves the remaining columns untouched.